The test helpers that build signed packs and re-sign altered ones always use the built-in test key. Tests for the qelpack command line need deliberately damaged packs that the tool still accepts as validly signed, which means signing them with the development key. Without that, each damaged pack is rejected for its signature and never reaches the fault it is meant to exercise, so extract and verify cannot be checked for naming the exact problem.

Right now SignedPack takes a body and a GUID, builds the pack header, and frames the region with TTestKey::Signer().Sign(region). Resign copies the framed region back out and signs it again with that same signer. Because the key is fixed, tool-level tests cannot produce a pack that the built-in development key accepts and that has exactly one deliberate defect. I want those tests to load a TPackSigner from QEL_DEV_PRIVATE_KEY and hand it to both helpers.

I'll add a trailing const TPackSigner& parameter to each, defaulting to TTestKey::Signer(). Every existing caller then keeps its current behaviour with no edits, and the signer goes last because guid already has a default. A global switch for the active key would be more awkward and could leak from one test to another. The two definitions just call signer.Sign instead of the fixed key. A test should sign a pack with the dev key, alter its header, re-sign it, and check that verify and extract print the exact refusal line.